The install worker's shared state tells the front end where a run is only through the message text passed with each state update. Today that text is the full target path, which the front end then has to parse. It cannot tell preparing apart from copying, finishing or rolling back. It cannot see how many of the kit's bytes are done. It gets failures as a loose path, errno and reason key. I want the worker to publish structured progress instead: the phase, the entry relative to the templates directory, bytes done and total, and the failure as one value. The display can then choose its own words.

Today InstallProcessData keeps failurePath, failureErrno and failureReason as three fields, set and read through setFailure and getFailure with out-parameters. The entry being handled is tracked indirectly. setInstallState copies the message into currentEntry_ whenever the state is 0, the percent is below 100 and running_ is set. A final state clears running_, so the failure text never overwrites the entry. This ties "which entry" to the display string, which is the full path. It also means the worker has nothing to say about phases or byte counts.

I'll replace all of that with one InstallStatus struct held in status_: phase, entry, bytesDone, bytesTotal and a Failure. init resets it with a single assignment. setInstallState then goes back to only storing state, message and progress, and it still signals the wake event on a final state or at 100 %. The running_ and currentEntry_ bookkeeping can go, because the worker will publish the entry explicitly through setEntry(relative, done, total). setPhase sets the phase. setFailure takes the Failure value the failing step produced, and failure() returns it. status() copies the whole struct under the semaphore, so a reader sees phase, entry and bytes from the same moment. currentEntry() stays as a convenience and returns status_.entry. I prefer this to keeping the message-sniffing because the message text is the caller's to word, and a relative entry is what the front end actually wants.

Other code has to follow. Installer::run needs to call setPhase at the phase boundaries and setEntry before each entry and in the written callback. Its stopOnError calls then pass Failure values instead of codes plus paths. The constructor initializer list also drops the removed fields. Any reader of getFailure still needs a look and has to move to failure() or status().

The test should pin several things down. currentEntry() is empty right after init. It returns the relative name last given to setEntry, and it keeps that name after a failure state with an empty message. status() reports the bytes done and total from the last setEntry. The failure's kind matches what setFailure stored. A second init clears the counts and the entry.